An MP3 played from a file currently has to be read and decoded in full before it starts, so long music takes a while to begin. Songs should start at once and decode as they play. A damaged or truncated song should still play what it holds, then finish normally: its completion routine runs once, and if the channel loops, it comes round again instead of hanging or failing.

Right now SndStartFilePlay calls LoadAudioFile, which picks a reader from the file's extension and builds a whole sound in a Handle. GetSoundHeaderOffset then finds the header, and InstallSoundInChannel copies the sound into the channel. For music this means the song cannot start until all of it is decoded. I want a separate path for ".MP3", matched without regard to case. It opens the fork stream as an MP3 decoder and hands that decoder to the mixer source through its decoded-stream init. Other formats keep going through the Handle path. The extension logic moves into a small helper so both paths share it. The stream path has to set up the channel the same way InstallSoundInChannel does: base note 60, the channel's volume, pitch and interpolation, and the completion callback. Otherwise streamed songs would sound different from loaded ones.

The case I need to cover is a cut-off file. The decoder reports a frame count from the headers but runs dry early. The mixer side pads with silence up to the announced length, then stops and completes once. Looping seeks back to the loop start. The channel test should truncate a six-frame silent MP3 by 600 bytes, play it past its length, and check two things. Without looping, the channel goes idle with exactly one completion. With loopExtCmd set, it stays busy with no completion. The fork can be closed right after the start call, so I should make sure the stream survives that.